Under AddressSanitizer, the test that starves GLPK of memory and expects a PhysicalLimitFailure instead of an abort is flagged by LeakSanitizer. GLPK itself keeps the block that crossed the limit, so this is not our leak. The test should pass cleanly under ASan.

Today the test calls glp_mem_limit(1) and expects starved.largest to throw PhysicalLimitFailure. It then checks that a fresh solve still returns the expected value. The behaviour is right, but in an ASan build the leak checker reports an allocation. GLPK checks the limit only after it has grown a block. The block that pushed it over is never linked where glp_free_env would free it, so it stays unreachable. We cannot fix that inside GLPK, and disabling leak detection for the whole test binary would hide real leaks elsewhere.

So I will put the limit call and the throwing call inside their own scope. There I hold an __lsan::ScopedDisabler, which makes the sanitizer ignore allocations made while it lives. The sanitizer header and the disabler go behind __SANITIZE_ADDRESS__, so non-sanitized builds compile as before. The later largest(ship, 30.0) comparison stays outside the scope, so any leak from normal solving is still caught. The test keeps asserting that running out of memory throws rather than aborts, and that GLPK recovers afterwards.